Every timeline request asks the main bundle for a key such as the application group identifier. Today each ask reads the whole Info.plist from disk and compares its bytes against the last read. Parsing is skipped when the bytes match, but the read still costs several times a stat. On top of that, each ask looks up the bundle directory anew, even when the directory is named in KESTRUN_BUNDLE.

The ask should become cheap in the common case where nothing has changed. Any change to Info.plist must still be seen at once: an in-place rewrite of the same size, a replacement file renamed over it, or its removal.

Right now objectForInfoDictionaryKey builds infoPlistPath() each call, which is path_ / "Info.plist", a fresh path. It reads the file whole with readWholeFile, capped at maximumInfoPlistSize. It then takes a static mutex and reparses only if the path or bytes differ from the last ones kept. That keeps answers exactly tied to the file's content, but a full read still happens every call. Bundle::main() also walks searchPath() each time, and for KESTRUN_BUNDLE it makes a new bundle via at().

I want a stat in front of the read. I'll keep the last parse together with the struct stat taken just before reading. When a later stat shows the same file, unchanged, I answer from the kept dictionary. "Same file, unchanged" means the same st_dev, st_ino, st_size, st_mode, and the same mtime and ctime to the nanosecond. A cheaper-looking choice is to trust mtime alone, but timestamps move in ticks. Two writes inside one tick, at the same size, would look identical. So I only trust the kept stat once the file had "settled": both mtime and ctime at least two seconds before now (by CLOCK_REALTIME) when it was read. Two seconds is well beyond any filesystem's timestamp granularity. Any write after that read lands in a later tick and changes the times.

Until the file has settled, and whenever stat fails, I fall back to reading the file. The existing byte comparison then decides whether to reparse. I'll fold the state into one KeptInfo struct holding file, bytes, info, status and settled, and factor the map lookup into a small helper. The cheap check must compare kept.file with the current path too, since different bundles share this static cache. A kept status from another Info.plist must never answer.

Edge cases I'm weighing:
- If stat succeeds but the read then fails, I return nullopt as before.
- If stat fails but the read succeeds (a race), settled is false, so the next call rereads.
- A replacement renamed over the file changes the inode and ctime.
- A removal makes stat fail, the read fails, and the answer is nullopt.
- With a clock error, settledLongAgo returns false, which only costs a reread.

Since infoPlistPath() is now called on every ask, the header should store the joined path in a member built in the constructor and return a const reference. The header comment should also change: the file is "looked at" every call and read again whenever it may have changed. In main(), if KESTRUN_BUNDLE is set and non-empty, I hand back the bundle made for the same string last time, under a mutex. Bundles are immutable, so reuse is sound, and a different string makes a new one.

Tests need a new case that writes a plist, sleeps past the settling window, and asks twice. It should then see three things at once: a same-size rewrite in place, a replacement renamed over the file, and a removal returning nullopt. It also needs a sleep before asking again after the first rewrite, so the replacement case exercises the settled path.

A fixture elsewhere that writes Info.plist and then times requests should probably sleep past the window too. Otherwise it measures the reread path and not what an installed, long-written file costs.